The translator and environment setup use bare magic numbers, 7 and 4607. The same literals appear in FrameManager::Init and again in the translation start-up path. Give these values one shared, named definition so that both places stay in step and a reader can see what the numbers stand for.

FrameManager::Init calls p.translator.Init(p.engine, p.pictures, 7) and p.environment.INIT(p.engine, 4607, p.pictures). StartTranslation in the envbuild program repeats those exact literals when it rebuilds the translator and environment for the interface file. Nothing ties the two copies together. If someone changes one, the translation path quietly sets up the engine differently from normal start-up. The numbers also say nothing about what they mean.

I will define kTranslatorFlags and kEnvironmentFlags once in the zlta namespace, probably in the shared editor/common/programs.h header that the envbuild program source now includes. FrameManager uses them unqualified, and StartTranslation uses them as zlta::. The values must stay 7 and 4607 exactly, so behaviour does not change. A test or a static_assert should pin both values and check that the two setup paths pass the same constants. Other places that still use these literals should get a search. The other literals nearby, such as 42 and 2, stay as they are for now.